Only the log file is checked against the other outputs and the scenario, and only after the trace has already been cut to its header. Any two outputs on one file, an output on the scenario, or an unwritable path should be refused before any file is touched.

Today Prepare loads the scenario, probes the recording and opens the trace, which cuts its file to a header. Only then does it compare --log-file, one by one with SameFile, against --trace, --record and --scenario. So --trace and --record on one file pass. An output on the scenario file, other than the log, overwrites it. A refused log still leaves the trace file cut. I want one check at the very top of Prepare, in a private RefuseCollidingOutputs. It builds the outputs with their options, where only the log may be a device such as /dev/stdout, treats the scenario as an input, and asks a shared output::RefuseColliding.

That helper builds a device-and-inode or resolved-path key once for each path, and finds clashes through maps rather than by comparing every pair. This matters when there are thousands of paths, and SameFile now reuses the same key. Refused cases: a path that NotAnOutput rejects, an output on the scenario, and two outputs on one file. Tests should pin down the messages and that every file is left untouched after a refusal, including the trace.